The layout checks for the plugin ABI structs in the kel namespace state the assertions for PluginApiVersion and MemoryStats twice, once in the 32-bit branch and again in the 64-bit branch, with identical values. Neither struct holds a pointer, so its layout does not depend on the pointer width. Keeping two copies invites drift: if one of these structs changes, someone has to remember to update both places. Each of these layouts should be asserted once, for every build, and a comment should note why those checks sit apart from the width-specific ones.

Right now the block after the load_kel_champions declaration branches on UINTPTR_MAX == 0xFFFFFFFFu. Each branch asserts the size and field offsets of PluginApiVersion, PluginCallbacks, HostTable and MemoryStats, among others. PluginCallbacks and HostTable really do differ. In the 32-bit branch PluginCallbacks is 12 bytes with shutdown at 4, and in the other branch it is 24 bytes with shutdown at 8. HostTable's offsets double too, with write_log at 36 versus 72. But the PluginApiVersion checks (size 12, major/minor/patch at 0/4/8) and the MemoryStats checks (size 56, seven eight-byte fields from peak_bytes_in_use at 0 to reserved at 48) are word-for-word the same in both branches.

The cause is that the duplicated structs contain no pointer-sized members, so pointer width cannot affect them. Their assertions ended up inside the conditional only because everything was grouped there. If a field gets added to MemoryStats and only one branch is updated, the other build fails, or worse, the stale copy is what someone reads as the specification.

I'll move both groups above the #if so they apply to every build, with a short comment saying these two hold no pointer and match at both widths. Then I'll delete both copies from inside the branches. I could have kept them per-branch and added a helper macro, or asserted MemoryStats in terms of sizeof(uint64_t). Hoisting is simpler, though, and the literal numbers stay easy to check against the wire format. The #if now begins directly at the PluginCallbacks checks, and the #else and #endif positions stay the same, so each branch keeps only the assertions that truly vary with pointer size.

One edge case deserves thought. On a 32-bit target where a 64-bit integer only needs 4-byte alignment, MemoryStats would still be 56 bytes, because all its members are eight bytes wide and there is no padding. PluginApiVersion is three four-byte fields, so it is 12 everywhere. The hoisted assertions therefore hold on any target the old per-branch ones held on, and no new failure appears. I should also confirm that the field names MemoryStats had in both branches are the ones in the struct definition. Other files probably don't need to change, since these are compile-time checks only.

Testing amounts to compiling for both a 32-bit and a 64-bit target. Every static_assert must still pass, and the set of assertions evaluated on each width must match the old set exactly. Nothing should be dropped, and the MemoryStats and PluginApiVersion checks should still run on both widths.